Shape edit dialogs depend on a host registered once at start-up. If nothing has registered it, Edit silently does nothing, and the dialog's Update and Cancel reach the program through that hidden registration. Editing a shape should instead be given its host directly by whoever asks for the edit, so the dependency is explicit and cannot be forgotten.

Today iShape::Edit takes no arguments. cShapeBase::Edit forwards to cShapeEditDialog::Open, which reads a file-level g_host set through cShapeEditDialog::UseHost. Open returns early when g_host is null, so a missing UseHost call means no dialog appears and nothing reports it. OnCancel dereferences g_host without checking it. Hidden global state like this also makes tests depend on setup order. I want Edit to take an iShapeEditHost& and pass it through Open into Build. Each shape owns its own dialog, and that dialog keeps the host it was built with, so OnUpdate and OnCancel act through that host and no longer through a global. Because the parameter is a reference, the null case goes away.

The iShape header only needs a forward declaration of iShapeEditHost. Every caller of Edit then has to supply a host: the drawing-area input, OpenShapeMenu for Duplicate, and the tests, which probably use a Host() helper. UseHost and g_host should be deleted. While editing this header I'll also tighten the comment on Values. Tests should confirm that Edit through a host opens the dialog in that host's view panel, and that Cancel closes the view through that same host.